After a crash during a preview, recovery brings back the unsaved text and the fact that the preview wrote into the document file. Closing the recovered text with No then writes the last-saved bytes back into the file, even when some other program has written the file since the crash. That overwrites someone else's work. The restore should happen only when the file still holds exactly what the preview wrote. A file changed by another program should be left alone, and saving over it should ask first. Older journals that lack this information should keep working as before.

Today the journal's state record carries two things for a launch: a bool meaning the launch wrote the file, and the snapshot of the bytes as last saved. The test helper `orphan` takes them as separate `launch` and `snapshot` arguments and passes them to `journalformat::stateRecord(launch, snapshot, timeMs)`. On recovery the editor sets `doc.launchWroteFile` and loads the snapshot into `memo2`. Closing with No then restores that snapshot into the file. The journal says nothing about what the preview actually put on disk, so recovery can't tell whether the file is still the preview's output or was rewritten after the crash.

The editor already has a way to tell these apart in a live session: `DocumentState` holds a `launchFingerprint`, filled by `diskfile::rememberLaunchWrite`. Rather than inventing a second comparison scheme for recovery, I'll journal that same fingerprint next to the wrote-file flag and the snapshot. The three belong together, so I'll group them into a `journalformat::LaunchState` with `wroteFile`, `fingerprint` and `snapshot`. `stateRecord` takes that struct plus the time, and `Content` exposes it as `launch`. This keeps the record format and the in-memory content in step. The code that writes the state record during a preview has to pass the fingerprint it just computed. The recovery path has to put it back into `DocumentState` so that the usual close-with-No logic and the save-over check apply unchanged.

I'm unsure whether the fingerprint depends on the file path. The test builds it with the path `"x"`, which suggests it is computed from the bytes alone. The preview test, though, recomputes it with the real document path, so either reading works there. I'll check `rememberLaunchWrite` before relying on this.

Edge cases. First, a journal written before this change has no fingerprint. It must still restore the saved bytes on No, which is the old behaviour, so an empty fingerprint means "trust the flag" and not "file changed". Second, the recovered editor's own journal must keep the fingerprint. If it is dropped on the next journal write, a second crash would lose the protection. So I'll assert that `journaled().launch.fingerprint` matches after recovery, even in the no-fingerprint case. That expects the recovered editor to work out the fingerprint again from the file on disk when the journal lacked one. I need to confirm that this recomputation does actually happen.

Third, when another program has written the file, an explicit save must warn before overwriting. That probably reuses the existing external-change prompt, so Save2Click answered No should show a second box and leave the file untouched.

The regression test becomes table-driven, with three cases. In the first, the file is as the preview left it, and No restores the saved text. In the second, another program has written different bytes, and both the save prompt and No leave those bytes alone. In the third, the journal has no fingerprint but the file is the preview's output, and No restores the saved text. The preview-journaling test should also check that the fingerprint written after `RunWithDocument` equals one computed from the file's current contents. The other `orphan` call sites only lose the old `false, {}` pair in favour of a default `LaunchState`.